The case importer repeats the same code for every named concept. Actors, designs, policies, categories and qualifiers each have their own loop that reads a row's name, skips unnamed rows with a warning, adds the item, sets its ID and stores the comment. Actors, designs and variables each also have their own "find by key or stop the import" lookup. Each copy drifts a little, and a fix to one is easy to miss in the others. I want one shared behaviour for all of them. What users see must not change: the same warnings, the same "Undefined …: ID = N" stop messages, and the same imported data.

Right now `ImportActors`, `ImportDesigns`, `ImportPolicies` and the `ImportCatalogue` helper all do the same thing. Each opens a select, walks the rows and calls `RowName` with a label made from the table and the key, so an unnamed row is reported and skipped. Each then calls the matching `TCase::Add…` method, fetches the new item with `At`, sets `ID` from `ToId(Key(...))` and calls `SetComment`. `ImportCatalogue` also branches on a `qualifiers` flag only to pick a type and to set `Icon` from `BaseIcon`. On the lookup side, `Actor` and `Design` are hand-written loops that throw `TImportStop`. `Variable` already uses a `FindById` template, but that template lives in one file's anonymous namespace, so the other files cannot use it.

I plan to add two member templates on `TCaseImporter`. `Resolve` takes a `TConceptList<T>`, a column and an "undefined" message, and stops the import with that message plus the key. `ImportConcepts` takes the select, the key column, a pointer to the `TCase` add method, the target list, and an optional `std::function<void(T&)>` for the columns that only some tables have. I prefer a callback to a type flag like the one `ImportCatalogue` uses, because that flag cannot grow past two cases. With the callback, categories and qualifiers pass a lambda that reads `BaseIcon`, and actors, designs and policies pass nothing. Because these are templates in the header, the forward declarations there are no longer enough. The header needs `model/case.h` for `TCase` and `TConceptList`, and `<functional>` for the callback. `FindById` has to move out of its anonymous namespace to a place all importer files can reach.

The message texts must stay exactly as they are. I'll keep "Undefined actor: ID = " in a file-local constant because it is now used in several places. "Undefined design: ID = " and "Undefined variable: ID = " go straight into the calls. The row label `RowName` gets for an unnamed row currently names the table ("ActorInCase 12", "Variant 3", "Policy 7"). The shared routine only gets the select and key column, so I need to check that it still produces a label the user can recognise.

`ImportActorConnections` needs care. The first actor is a hard lookup and stops the import, which `Resolve` covers. The second actor is a soft lookup: it reports through `ShowError` and skips the row. That path currently uses `std::find_if` and dereferences an iterator. With `FindById` returning a pointer, the duplicate check and `AddConnection` take `other` directly, and a null result keeps the report-and-continue behaviour. With duplicate IDs, both lookups still return the first match.

In the catalogues, the icon may now be set after the ID and comment instead of before. Nothing reads it in between, so that is harmless. The category numbering loop and the `Progress` counts stay after each import, as they are now. `Variable` becomes a thin wrapper over `Resolve`. A `PlaceLevel` step and a `ReadVariable` step probably fit the same callback pattern for levels and variables.

A test should import a small case and check the following. Actors, designs, policies, categories and qualifiers keep their IDs, names, comments and, where present, icons. Categories are still numbered from 1. An unnamed row is warned about and skipped. An unknown `AiCID` or `VariantID` stops the import with the exact message and key. An unknown second actor in a connection is reported and only that row is skipped.